The helper that renders a document's first page (or a blank page) into a PICT picture is named for its single current use, the writer's preview. Its name should say what it does, so that other places needing a document-to-picture conversion can reuse it.

Right now `PreviewPicture` takes the document and a `blank` flag. It builds a `VMetafilePort` sized to the page width and height from the document's params. It returns the bytes of a PICT whose header follows this writer's byte order, or an empty vector when no picture can be made. The only caller shown is `WriteDocument`. When `preview` is set, it writes those bytes after switching the stream to little-endian, and it treats an empty result as a failed write. Nothing in the function is tied to previews, so the name hides a general conversion. I rename it `DocumentToPicture` rather than add a second wrapper, because one honest name beats an alias.

Behaviour stays the same: the signature, the blank-page handling and the empty-on-failure contract are all unchanged. I update the call in `WriteDocument` to match. Any other references to the old name still need a search, possibly in other files if it is declared elsewhere. A test should check that writing with a preview still gives the same bytes, and that an empty picture still makes the write fail.